The operating-system layer sits near the bottom of the runtime, but it still reaches upward. On Linux it calls into the stop-signal code and keeps the "a file held open is not opened for writing again" rule itself. The Windows process start builds failure messages. Several system queries skip the replaceable table of calls entirely: environment, command line, executable path, system folders, registry values, random bytes and work-directory removal.

I want a layer that depends only on the base, never ends the process, and routes every file, directory, environment and program call through the table. Tests and fuzz targets should be able to replace any of these calls.

Today the header says the layer may include runtime/signals and runtime/failure, and the code uses both. The POSIX open retries on EINTR and calls stopIfRequested inside its own loop. The same file keeps a 64-slot heldFiles table by device and inode, guarded by a pthread mutex, to mimic Windows sharing violations. osCloseTrackedFiles clears that table after a failure. On Windows, the process start formats "Failed to execute …" through failure.h. It also reads GetSystemDirectoryA, GetWindowsDirectoryA and PATH directly. Tests cannot replace these calls, and the layer holds program policy that is not the platform's.

I want each table entry to be the platform's call and nothing more. An interrupted call reports osInterrupted, and the caller decides whether to answer a stop request and retry. For reads and writes, osInterrupted is the result only when no byte moved, so a partial count is never lost. The held-files rule moves up into runtime/fs. That removes osCloseTrackedFiles from this header, and whoever calls it today needs a look, probably to switch to an fs-level equivalent. nativeExecuteProgram gets an exitCode out-parameter. Its return value then means only the operating-system code of a failure to start or wait. The executeProgram wrapper in process.h raises that failure, so nothing here ends the process.

Moving the held-files rule up creates a need. The old POSIX open deliberately did not truncate on createAlways ("truncation waits until the file is known not to be one held open"). A caller above the table now has to open without losing content, learn what it opened, and only then cut it. So I add an open kind that creates when missing and keeps existing content. On POSIX it maps to O_CREAT, the same flags createAlways now gets. On Windows it maps to OPEN_ALWAYS. I also add a handle description: identity, whether the file is regular, and whether it is empty. A separate truncate entry cuts the file. A name-based fileIdentity lookup already exists, but the identity taken from the open handle is the one that is certain to belong to the file actually opened. isPlainDirectory compares the attributes for equality with FILE_ATTRIBUTE_DIRECTORY, so I add isDirectory, which tests the bit.

The remaining direct calls become entries:
- randomNumber, which returns false on Windows;
- executablePath, where a path the system cut to its buffer is kept one byte too long so that opening it fails rather than opening another file;
- commandLine, which is empty on Linux;
- environment, as "NAME=value" entries each followed by a zero byte;
- systemDirectory;
- registryNumber.

Work-directory removal becomes two entries, directoryIdentity and removeTree, backed by per-platform files. The walk and its rules against links and other mounts stay platform-specific, and the table only exposes the whole operation. Threads, locks, signal and fault set-up, the message box, memory and process exit stay out of the table on purpose. The cache's platform half stays out for now as well. I say all of this in the header comment.

Every replacement table in tests must now fill the new slots, or a call will go through a null pointer. Windows process code switches to osSystemDirectory, and PATH has to come from somewhere that respects the table.

Tests should pin down several things:
- An open that hits EINTR returns osInterrupted and does not loop.
- The keep-content open preserves bytes, and truncate then empties the file.
- describeHandle reports a directory or device as not regular and a fresh file as empty.
- executeProgram separates the exit code from start failures.
- Replacing environment, systemDirectory or executablePath in the table changes what the program search and start see.